The test FrameAndLostNoticeBothStopTheStream in StreamCallbackThread is flaky. When the connection-loss notice reaches the stream before the queued frame, the frame can be dropped along with the stream, so its callback never runs and the test times out. The test should accept either order and still check that exactly one callback stops the stream.

Right now the test sends one frame, closes the connection, and then waits for onFrame.Done(). That assumes the frame callback always runs. When the loss notice is handled first, the stream is stopped and the pending frame is probably discarded with it. onFrame then never finishes and the Eventually check fails. The else branch also expects onFrame.result to be 1. That is wrong whenever the loss callback did the stopping. Summing the raw results is risky too: a callback that never ran, or one that reports failure, may leave a non-positive value that distorts the total.

My plan is to wait until either callback is done, then require that exactly one stop happened. I count each callback as a stop only when its result is positive, clamping each with std::max(0, ...) before adding them, which needs the algorithm header. The count of 1 is polled with Eventually, because the second callback may still be running when the first finishes. If Sink(6) records a loss, I still wait for onLost to be done. At the end I check the count is exactly 1, and that KR_4100_StopRealPlay returns 0 on the stream that is already stopped.